Today, when the rescue writer writes a fresh rescue copy, it silently overwrites an earlier rescue copy that may still hold unrecovered work, for example one the user declined or one older than its file. That earlier copy should be preserved under the time it was written. If it cannot be preserved, it must not be overwritten.

Right now RescueWriter::write takes the lines and a list of paths and writes to the first one that succeeds. A copy already sitting at one of those paths is simply replaced. RescueWriter::push coalesces queued writes by swapping the newer job in place of the last one. That means any per-job intent has to be merged, or it gets lost. I'm adding an optional list of paths whose existing copies get moved aside, probably via a RescueCopy helper, before any writing happens. A default argument keeps the existing callers unchanged.

Some edge cases. If the file at a path isn't there, nothing needs to be kept. If the rename fails, that path is dropped from the write targets rather than written over, and a warning is logged. When jobs coalesce, the union of their keep-aside lists has to carry forward. The Job struct gains a keepAside field, and remove jobs pass an empty one. Tests should cover that a copy gets kept aside exactly once, that a failed rename leaves the old file untouched, and that coalesced writes still keep aside the earlier copy.